The C++ sources, including the JPEG encoder and portrait generator, are not formatted the way the project's formatter wants. Several lines run past the column limit, trailing comments are lined up by hand, and includes are out of order. Running the formatter produces diffs, so a format check cannot pass, and real edits get mixed up with whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour. The encoder must still produce the same bytes, and the tests must still check the same things.

In this file, a few lines break the column limit. The kAcBits table is written on one long line. The inner DCT accumulation in encodeJpeg, the `sum +=` with its two cosTable lookups, is also too long, and so is the shirt condition in portraitJpeg that compares std::abs(body) to a height-dependent bound. The marker section of encodeJpeg has hand-aligned trailing comments: SOI, DQT, SOF0 and SOS are all pushed to one column that roughly matches the other short lines. The APP0 line is much longer than the others, so that alignment is not what the formatter computes.

I fix it by running the formatter and accepting what it produces. I don't hand-tune the layout or wrap regions in formatter-off markers. Doing it that way keeps the next formatting run clean, and later changes to the encoder will show only real edits.

The comment alignment needs a careful look. The formatter aligns trailing comments across consecutive commented lines. That pulls the SOI and DQT comments out to the column of the APP0 comment, because those three lines sit next to each other. SOF0 and SOS are separated from that group by lines without comments, so they each end up with a plain two-space gap. The result looks uneven, but it is what the tool decides, and fighting it would just bring the diff back. I leave the APP0 line itself alone: its literal holds embedded NUL bytes and is paired with an explicit length of 18, and I don't want to fiddle with it by hand.

None of this should change what the code does. Wrapping an expression or a condition across lines changes neither its value nor the order in which it is evaluated. The kAcBits initializer keeps the same sixteen values in the same order. In the related test files the formatter splits long SQL strings and command strings into adjacent literals. The compiler joins adjacent literals back together, so the queries and tool arguments stay identical. I should still check each split point for the spaces on either side so that no words run together. I also need to confirm that moving `sys/wait.h` up next to the gtest include is harmless. Probably only the include ordering is affected, and nothing depends on that order.

The same pass has to cover the other files the formatter flags, including the demo-seed and terminal-simulate tests, the attendance scene helper, and the select-case table. In the select-case table, the aggregate initializers get exploded one element per line. The changes are mechanical, but they touch many lines, so I keep them apart from any logic change.

To verify, the existing tests should pass without modification to what they assert. Any test that compares the encoder's output should see byte-identical JPEG data. Running the formatter again over the tree should produce no further changes, and that is the property a format check in the build should pin down from now on.